The device emulator used by our link tests cannot play the role of modules that speak protocols beyond the built-in ones, such as the firmware upgrade exchange or store slots. A test that needs those commands has no way to script the module's answers today. We also cannot make an option's GET reply carry an arbitrary number of value bytes, which we need for testing malformed-length replies. Finally, the module name should be easy to set from a plain string. Tests for upgrade and malformed replies depend on this.

Right now EntityModule::handle takes the lock, records the request, and dispatches on the first data byte through a fixed switch. A test can tune option behaviour with OptionValue fields such as replyWithoutValue or errorWithoutCode, but it has no way to take over a whole command. I'll add a per-command handler map on the module, set through setCommandHandler. The alternative is to grow the switch for every protocol, which would tie test-specific scripting into the emulator core. In handle I look the handler up under the mutex and copy it. Then I release the lock before calling it, because a handler may well call back into the module (stream keys, option values), and calling it under the lock would deadlock. Requests are still recorded before the handoff, so request logs stay complete. Setting a handler also locks.

For replies I'll add replyValueBytes to OptionValue, defaulting to -1, which means the width comes from the kind. When it is zero or more, the GET reply is padded with that many filler bytes in place of the encoded value. This check comes before replyWithoutValue, so it covers short, long and empty payloads alike.

ModuleIdentity::name becomes a std::string, and the constructor copies it into the option 32 byte vector. Any other users of name need a look. Tests should pin down three things. A handled command bypasses the switch. The handler's packets are returned as the replies. A GET reply with replyValueBytes carries exactly that many bytes.